When the program is installed (for example under Program Files), the automatic listening log is still written into the program's own folder, which may not be writable. The log should go to a per-user location suited to an installed program, and should still be written there even if that folder does not exist yet.

Today the TFormWriter constructor sets AutoLogFolder to ProgramFolder(). In FormDestroy it appends the closing separator and switched-off lines and calls WriteLogFile on AutoLogFolder plus AutoLogFileName(now). That works for a portable copy. For an installed copy, the program folder is the wrong place for user data. The settings file is moving in the same direction: its header now points to a user settings folder for an installed program, and the fixed ".\Ondalux.ini" constant goes away. So I take the log folder from the shared folder lookup in folders.h, Folders().autoLogFolder, and not from a second local rule about where an installed program keeps its files. Keeping one lookup stops the settings and the log from drifting apart.

A per-user folder may not exist on the first run. Right before WriteLogFile I call MakeFolderOf(AutoLogFolder) so the folder is created when it is first needed, not at startup. AutoLogFolder goes straight into the file name with nothing in between, so it probably still has to end with a separator, as ProgramFolder's result seems to. That needs a check in folders.h. Tests should pin down two things. A portable run still logs beside the program. An installed run with no log folder yet creates the folder and writes the file inside it.